When the main program window is destroyed while the wiring check is still running, and the wiring check window itself was never closed, the check's worker keeps going. It can outlive the card component and leave outputs switched on. Tearing down the main window should end the wiring check the same way that closing its window or pressing Esc does: every output off, the supply left off, and nothing written to the report.

The main window's destructor (TfMain::~TfMain) already stops a block thread and a route thread before it resets kvx. The wiring check's worker is only stopped when its window gets closed, or when the user presses Esc. If the program goes away with that window still open, kvx is reset while the worker may still be driving blocks. I'll add a close of fVerdrahtung in the destructor, just before kvx.reset(). I'm reusing close() rather than adding a separate stop path because the test for the "Fenster schließen" case already shows that closing ends the run (laeuft() goes false) and switches everything off. Calling it on a window that was never shown or is already closed should probably be harmless, but I still need to check that.

In the test, the boolean data column becomes an int "wie" with a third row, "Fenster zerstört", in which s.fenster is reset while block 1 is powered. The test must then find alleAus true on the card straight away. That pins down that the worker has stopped and the outputs are off before the card component goes. The case returns early because the window no longer exists. This also means the Schliessen guard's destructor must check that s.fenster is non-null before calling close, or the scope exit would dereference the reset pointer.